The bridge relays some server exchanges wrongly or not at all. A chunked response reaches the client undecoded, and the server's Transfer-Encoding is passed along with it. Hop-by-hop headers and Expect are forwarded to the server. A TarnwickPort or list port outside 1 to 65535 silently wraps. A long cookie header can cost the session. A POST may be resent after a kept connection turns out closed. A time-out counts as a close. A server that dies before answering gives an error instead of failing over. I want each exchange relayed correctly and retried only when repeating it does no harm.

Today `readSession` hands `cookie2Servers` a pointer into the live cookie or query text, however long it runs. `init_cfg` takes `tw_atol(cfg->port)`, rejects only zero and masks the rest with `& 0xFFFF`, so 65536 becomes a port nobody configured. `parse_header` drops only `Connection`. `announcedBodyLength` looks only at Content-Length and treats HEAD by the client's method. A chunked reply therefore goes out as a close-delimited body: the chunk framing is copied raw and the server's Transfer-Encoding header is forwarded too. After a failed `parseHeaders`, any reused connection that received nothing returns `TW_STALE_CONNECTION` and is resent, whatever the method.

The cause of the framing trouble is that the response is described by the wrong facts. A client's HEAD may have gone out as GET, so the framing has to come from `url->getMethod()`. A transfer coding must win over a length. I'll replace `announcedBodyLength` with a small `Framing` kind: none, length, chunked, close, bad length, bad coding. Only a lone final "chunked" can be undone. Anything else, or a list of codings, is refused with a logged message, as a malformed length already is. The chunked body is read through `ChunkedBody` from chunked.h, and I still need to check how it reports a cut chunk. Transfer-Encoding is never forwarded, and Content-Length is dropped when the body was chunked. When the client asked HEAD and the server was sent GET, the body is skipped.

Keeping connections needs tightening to match. A connection goes back to `ConnPool` only for length or no-body framing, with exactly `expected` bytes read, nothing buffered, no skipped body and no interim response (`sawInterim`). A chunked response read to its end could in principle be reusable too. I'd rather not trust that until the decoder's end state is checked. Because this makes `serverKeepsConnection` never reached for chunked replies, its transfer-encoding shortcut goes.

On replay, I could filter in `sendRequest` alone. The simpler rule is that only methods that may be repeated (GET, HEAD, OPTIONS, TRACE) travel on the pool at all, decided in `attemptConnect`. `mayReplay` then checks both the client's and the sent method before a retry. `URL::failure()` lets me tell a close from a time-out, a malformed head, a 101 or a refused request. A refused request is never retried, and a time-out is retried only when the request may be repeated. A request that may be repeated and died on a fresh connection with nothing received returns a new `TW_SERVER_DIED`. `attemptConnect` then marks that session server down, or calls `state.markBad`, sets `forceCookie`, and moves on while another server exists, at most `attempts` times. After that it sends the error page.

There are several edge cases. Connection may appear more than once, so I'll join its values, and fall back to `headerIn` for a binding that keeps the header to itself. Its tokens need trimming of blanks and tabs. Expect is dropped because the request goes out as HTTP/1.0 with its whole body. The port check goes through a shared `tw_parse_port` so server lists stop at a bad port too. I log only when the text is a number outside the range, since an absent or zero port already has its own page. The session text is cut at `TW_MAX_LIST_TEXT` before parsing. `requestIsSendable` is checked in `sendRequest` before the body is read, so a CR, LF, NUL or blank in the target or a header ends in `badMsg`.

Tests should pin down several things. A chunked reply must reach the client decoded, without Transfer-Encoding or Content-Length. "gzip, chunked" must be refused. A HEAD sent as GET must skip the body and close the connection. Port 65536 must be rejected with the log line. Hop-by-hop headers and headers named in Connection must not be forwarded. A POST must never use the pool, and a GET on a dead fresh server must fail over. A time-out on a POST must not be resent, and a header value with CRLF must be refused.